Reading a package and judging whether it is damaged happen separately. The reader opens the package file and reads its table. The damage check then opens the same file again and walks the table a second time, and a failed read reopens it yet again just to explain why. The file is parsed several times, and nothing ties the listed entries to the verdict reported beside them. Listing, testing and installing should each read a package once, and the entries they show should come from the same pass that produced the damage verdict. The messages users see should not change.

Today `read_package` opens the file with `payload::locate_payload_at` and hands it to `read_header_and_table`. That function calls `payload::read_table` twice, first to count the entries and then, after seeking back to the start, to fill them in. When it fails, `failure_reason` runs `check_integrity` on the path, which locates and opens the file again. Once a package is returned, callers such as `read_sound_package`, the list command and the test command call `integrity_problem(path)`, which opens the file a third time and walks the table again. So the entries a user sees and the verdict printed next to them come from separate reads of a file that could have changed in between, and each command does the parsing work more than once.

The payload checker already walks the whole table in `walk_table`, one entry at a time. I want that walk to also hand each entry to the reader. The checker gets a small callback, `EntrySink`, which takes every entry except the terminator. `check_located` becomes public and stops closing the handle, so a caller can keep using the file afterwards. `check_integrity` and `check_module_integrity` keep their behaviour by going through a helper that closes the handle. I could have kept `read_table` and added checks to it, but then the fault rules would exist in two places. Routing everything through the one walk keeps a single definition of "damaged".

In `read_package` I record the start offset before the walk and collect entries into the package through the sink. Once the walk returns, I seek back to the start and read the header for the name and base. Whether the table can be trusted depends on the verdict. `not_found`, `header_incomplete` and `table_unterminated` mean the table was never read whole, so those stay hard failures, with `integrity_text` as the reason. Every other verdict describes the contents of a complete table. The package is still returned, and the verdict goes into a new `problem` field, with the "entry N: " prefix for the per-entry faults, exactly as `integrity_problem` formatted it. This keeps the rule that a damaged package is still listed so the reader can see what is wrong.

There are some edge cases. If the handle is invalid, I must not seek on it, so the start offset is -1, and `check_located` reports `not_found` for that handle by itself. If the verdict is sound but the seek back or the header read fails, the old "table could not be read" text no longer fits, so the reason becomes that the header could not be read. The handle is closed on every path once the header is read. Entries are now appended one by one instead of sized from a count, so a faulty entry is still kept, which is what the listing wants.

Other code has to follow. `integrity_problem` goes away, so `read_sound_package`, the list command and the test command read `package->problem` instead. The `Package` struct needs the optional `problem` field. The payload header now needs the format and platform headers for `Entry` and `platform::File`. Any other caller of `integrity_problem` elsewhere in the project still needs a look.

Tests should cover the following. A sound package lists with no problem set. A package whose table is whole but has one body outside the file lists all its entries, and reports "entry N: …" with the right index and the damaged exit status. A truncated header and an unterminated table fail outright with the matching integrity text. `read_sound_package` throws with ": damaged: " for the second case. It would also help to confirm that the entry count matches the table, with the terminator left out.